The test helper that writes a document with a chain of linked combinations should build that chain using only load-case references, not a separate combination-specific reference type. Each "ULS n" combination must still reference the previous case with factor 1.0, so tests that depend on the chain behave the same.

Right now writeLinkedCombinations makes each "ULS n" combination as a CombinationRef named next, adds the last entry of cases to it with factor 1.0, and then appends next to the QList<LoadCaseRef>. The chain is right, but the helper needs the CombinationRef type and an implicit conversion from it to LoadCaseRef. I want the helper to work only with LoadCaseRef, probably because that conversion or alias is changing elsewhere; I still need to check that across the project.

So I append the new Combination straight to cases and then reach it through cases.last().staticCast<Combination>() to add the factor. The static cast is fine here because the entry was just made as a Combination. Once the new entry is appended, the previous case is cases[i], since cases starts with loading and grows by one each pass. With links equal to 0 the loop doesn't run and only loading is stored, as before. A test should check that each combination in the written file still points to the one before it with factor 1.0, and that the first one points to loading.